The hall window has three faults. Choosing Exit in its exit dialog should end the whole program, but when another window such as a chat is still open, the program keeps running. A skin whose header banner is wider than the header has room for pushes the window's minimum width past the screen, so the maximised hall no longer fits the work area. The "please wait" hint panel keeps the size it had for its first message, so a longer message set afterwards is clipped and the panel is no longer centred. All three should be fixed.

In the hall's exit dialog there are three choices. The test table expects Exit to close the form and end it, Change User to run the login again, and None to do nothing. The log for all three currently records only "exit dialog". Exit closes the hall, but nothing asks the application to quit. Qt probably ends the program only when the last window closes, so an open chat window keeps the process alive. I want the form to request a quit on Exit. It should do this through the injectable environment, like the other hooks the fixture already supplies (runSelectNet, the exit dialog runner), and not by calling QApplication directly. The fixture then gets an env.quit that logs "quit". Each case also gets its own expected log: "exit dialog" then "quit" for Exit, and only "exit dialog" for the other two. That last part matters, because Change User and None must never quit. Depending on lastWindowClosed would not help, because a chat window is exactly what stops that signal from firing.

The second fault comes from the skin pictures. The header banner is loaded from the skin folder, and its natural width probably becomes part of the form's minimum size hint through the label that shows it. A banner that is too wide then makes the window wider than the screen can hold. When that happens, maximising either overflows the screen or does not take effect, so the frame does not match availableGeometry. The banner should be clipped or scaled to whatever space the header has left, and its pixmap should not set the layout's minimum width. The other header pictures probably need the same treatment, which still needs checking. I would fix this in how the form lays out its pictures, not by setting a fixed minimum width on the form, because a fixed value would break again on a different skin or screen.

For the test, I write a 900 by 64 magenta JPEG to ProgramPath(SkinPath + "Hall\\imgkuang_03.jpg") before Make, creating its parent directories first. Then I show the form and check three things: minimumSizeHint().width() is no larger than the screen's available width, frameGeometry() equals the available geometry, and isMaximized() is true. This needs QImage, QScreen and the program folder header.

The third fault is the hint panel. ShowHint sets the panel's text and size. SetHintText changes only the text afterwards, probably leaving the panel's geometry as it was. A longer second message is then clipped, and the panel is no longer centred. When the text changes, the panel should resize to fit the label's size hint and then centre itself again in the central widget.

The test shows a short hint, switches to a longer one, and pumps events. It then checks that lblLoginHint is at least as wide as its size hint, that pnlLoginHint's rect contains the label, and that the panel's centre is within one pixel of the central widget's centre horizontally. I allow one pixel because an odd difference in width cannot be split evenly.